A paste from another program can take a while to arrive. Today the text box waits for it and then puts it in wherever the caret happens to be when it finally comes. If, meanwhile, the program sets the text, replaces a range, moves the selection, undoes, or runs a handler, the paste lands in the wrong place or out of order with those edits. Its arrival is also counted as a fresh edit after an input-method composition. Also, deciding whether a paste is allowed at all asks the other program what it offers, which can itself take time.

A paste should behave as if it happened when the user asked. It goes in at the caret position of that moment, before any later programmatic edit, selection change, undo or handler sees the text. Enabling paste should not wait on the other program.

Right now the text box owns an `OfferReader` built on the viewport. `insertFromMimeData` hands it the source, and its `textRead` signal calls `insertOffered`, which puts the text in "at the caret". For a local source that is immediate. For another program's offer the read finishes later. Nothing stops `setText`, `insert`, `replace`, `appendPlainText`, `restore` or a plain `setTextCursor` from running in between. When the text finally comes it uses the current caret and lands after edits the user never saw happen first. The `contentsChange` hook also calls `CompositionGuard::noteEdit()` for that late insertion, as though the user had edited after composing. And `canInsertFromMimeData` calls `offersText`, which for another program's offer means asking it, possibly slowly, just to enable the action.

The fix I want is ordering, not cancellation. The paste was requested first, so it should land first. I'll read the offer with `readOffer`. If it has no `incoming` part, I insert the text straight away through `insert`. Otherwise I hand the incoming transfer to `PendingPaste::start`, along with this box, the viewport, and a callback that captures `QPlainTextEdit::textCursor()` as it is at the moment of the request. Then every entry point that edits the document or moves the caret calls `PendingPaste::settle()` before doing its work: `setText`, `insert`, `replace`, `appendPlainText`, `restore`, and the new `setTextCursor` and `select`. Settling means the pending paste is completed and landed. I could instead drop the paste when something else intervenes. But that loses the user's action silently, and settling keeps the undo history in the order things were asked.

Landing goes through `landOffered`. It restores the captured cursor with the base `setTextCursor` so it doesn't recurse into settle, calls `record_.settle(caret())` so the undo record sees the caret it was given, and then `insertOffered`. A `landing_` flag, set with `QScopedValueRollback`, tells the `contentsChange` handler to skip `CompositionGuard::noteEdit()`. The captured `QTextCursor` tracks the document, so if a user edit slips in before settling, its position probably still adjusts sensibly. I should check whether key input also reaches a settle point, perhaps through the toolkit's input handling.

`canInsertFromMimeData` now accepts another program's offer without asking, via `isOtherProgramsOffer`. If it turns out to carry no text, the paste simply does nothing. That trade is worth it so enabling paste never blocks.

Beyond this file, the header declares the new `setTextCursor` and `select`, drops the `OfferReader` member and adds `landing_`. Since `setTextCursor` in QPlainTextEdit isn't virtual, callers holding a `TextBox*` get the settling version. Callers going through a base pointer won't, so the accessibility interface switches to `box()->select(...)`. Handlers call `toolkit::settleInput()` before running, so program code never observes a document with a paste still in flight. The tests that referenced `OfferReader::bound` move to `TransferBound::silence`.

Tests should pin down a few cases with a slow owner that delivers within the bound. A programmatic `setText`, `replace`, `insert` or selection change made while the paste is pending lands the paste first, at the caret of the request. Undo removes them in that order. The landing does not count as an edit after composition. A handler sees the pasted text. An owner offering no text leaves the box unchanged, and an owner slower than the bound still ends the paste within the allowed margin.